The typed view of a controller's CV image goes by the bare name `Settings`. That says nothing about what it holds, and it is easily confused with application or window settings. This matters more as the editor, the PDF sheet, the curve computation and the CLI all pass it around. It should get a name that says plainly it is the controller's decoded CV settings. Behaviour must not change.

Today the struct `Settings` in the header is the one typed view of a CV image. It holds the loco number digits, inertia, pwm, the curve, light modes and function times. DecodeSettings produces it, and EncodeSettings writes it back to CV 1..15 and the curve CVs. The name is too generic: in a Qt program, "Settings" reads like persisted app preferences. I want a name that ties it to the controller, so I am renaming the type to `ControllerSettings`. The member functions SetLocoNumber, FunctionTimeMs and SetFunctionTimeMs stay as they are, only now qualified by the new name. DecodeSettings and EncodeSettings keep their names because they already say "settings" in context, and renaming them would spread the change further for little gain.

This is a pure rename, so every user has to follow. That means the header comment and the definitions in this file, the sheet drawing functions (CurveChart, LightModes, DrawSheet), ComputeCurveTable, LoadSupportPoints and LoadControlsFromCvs, and the light and function-time handlers. I am also renaming the editor's EditSettings helper template to EditControllerSettings to match. The rest of the project probably has other uses, such as the CLI's show and diff and the JSON code, so I still need to grep for every remaining `Settings` reference before building. No test needs new behaviour. The existing round-trip tests, which decode then encode and expect the image unchanged, only need to compile against the new name.